The sampler's thread-creation failure test injects faults at the generic thread-start operation. The sampler no longer starts its worker through that path, so the test should inject at the module-thread start point to keep covering failed starts, thrown exceptions and a clean restart afterward.

The test FailedThreadCreationReportsZeroAndStaysStopped drives the failure paths of QTM_Start. It makes the simulated machine fail zk::sim::Op::StartThread once with ERROR_NOT_ENOUGH_MEMORY. Then it installs a hook that throws std::bad_alloc, checking both times that QTM_Start returns 0 and that no exception escapes. It clears the hook, calls QTM_Stop with nothing running, expects count(kStarted) to be 0, and finally expects QTM_Start to return 1. That last check shows the started flag was not left set. The sampler probably now creates its worker through a separate module-thread start path, which the simulator models as its own operation, StartModuleThread. If so, faults injected at StartThread never reach it, and the test would either fail or stop testing anything.

I'm keeping the test's structure and expectations the same and only pointing all three injection points at StartModuleThread: the failOp call, the throwing hook and the hook reset. I'm not adding a hook on both operations. That would hide which path the sampler really uses, and the test should tie itself to that path. I still need to check that the simulator defines StartModuleThread and that failOp and setHook handle it the same way they handle StartThread. I also need to check whether other sampler tests still reference StartThread.